`uvccam capture` is awkward to use as an ordinary command-line tool. It cannot write to standard output or run until stopped: `--frames 0` is rejected, and a file capture still stops after 30 frames. Option values must follow as separate words, so `--opt=value` does not work. The frame rate cannot be chosen, and the camera cannot be fed a recorded clip. Errors such as a missing profile do not give the system's reason. I want `--output -`, `--fps`, `--play FILE` and `--opt=value` to work, with one-line errors that say exactly what does not fit.

Today `ParseCaptureOptions` treats `--frames 0` as "bad frame count" and defaults `frames` to 30 whatever the output. Captures into a file therefore end after 30 frames unless told otherwise. Values only parse as the following word. `--output` needs a known extension. A missing `--profile` reports only the path. I am reworking the option parser, and these tests pin down its contract.

The frame count has to depend on where the frames go. With no output, the capture only counts, so 30 stays the default. With a file or `-`, the default becomes 0, meaning "until stopped". An explicit `--frames 0` is then legal and no longer an error, while `-3` and `12x` stay bad. An explicit count still wins, as `--frames=7` shows. The request also records the container. For standard output there is no extension to go by, so the container follows the subtype. The default subtype, packed 4:2:2 formats and I420 go to y4m, MJPG goes to .mjpeg, and anything else such as RGB24 goes to raw. This matches `ContainerForStdout` in the output writer, and the writer names the target "standard output" in its messages. I test each of these combinations on the parsed request, because checking end to end through stdout would be harder.

`--fps` splits into two kinds of failure, in keeping with the existing status rule. Text that is not a rate, such as "fast", is a syntax error with status 2. A rate outside what the chosen format offers gets status 1. That message names the range and the format, "1..30 fps the 160x120 YUY2 format offers", rather than only saying "no". The y4m header then has to state the rate actually used. The stream tests check that.

`--play FILE` feeds the simulated camera from a file, and its errors need care because the file can disagree with the stream. A file of JPEG frames at 320x240 against a 160x120 MJPG stream should say both sizes. A file of noise should be rejected as not whole JPEG frames when the stream is MJPG. Against a YUY2-only profile, the same 3000 bytes should be judged as raw frames, and the message should say they are not a whole number of 38400-byte frames. When no size is given, a JPEG play file should set the default size. A one-frame capture then reports "1 frame 320x240 YUY2", so the driver probably still delivers YUY2 decoded from the clip. I write the noise file inside the test with a fixed byte pattern, so it needs no fixture.

The default simulated camera now seems to offer MJPG, probably through the play support. The existing cases that expect "offers no MJPG capture format" and "no capture format fits a .mjpeg file" therefore have to name `yuy2_only.json` explicitly to keep their meaning. The missing-profile case should now expect the strerror text, "No such file or directory", after the path. The CLI tests change their bring-up and missing-profile expectations in the same spirit.

Every error case keeps the existing checks: the given status, one line on stderr beginning "uvccam capture: " or "uvccam still: ", and empty stdout. I also switch the repeated-settings test to mix `--set=b=-2` and `--output=x.YUV` with the spaced form. That shows `--opt=value` parses the same way, repeated `--set` options still accumulate in order, and the extension match still ignores case.